When a page holds a floating frame, the page it shows in the frame is drawn again at every paint. That drawing wipes the document's undo history. A user who resizes an image on such a page, or makes any other edit, finds that Undo has nothing to undo as soon as the page repaints. Drawing a frame's contents must leave the undo steps alone, so edits on pages with floating frames stay undoable. The drawn contents must look the same as they do now, and nesting must still stop at the same depth.

Right now PaintPageInto builds a throwaway read-only page view to draw a frame's target page. It wraps the set in a small DrawingHost that reports read-only, has no spell checker and no dispatcher, and does nothing on register or modify. It constructs a TAEHpage, calls ShowPage(record), lays out and paints from view.Box(), then calls view.ClosePage(). The trouble is that closing a page view empties the hypertext's undo steps, and this whole path runs on every paint of the page that contains the frame. So any repaint throws away undo history the user just built.

I don't want to patch ClosePage to skip the clear for read-only views. Other code probably depends on that teardown, and a full page view is too heavy for painting anyway. Instead I'll read the record into its own working copy with page::MakeWorkingCopy(set, *record, true) and build a page::PlainTextBox over it. Nothing then registers with or closes a page view, and DrawingHost can go. The copy is held in a unique_ptr, so it is freed when the function returns. DepthGuard stays as it is, so the nesting limit doesn't change. The rest of the paint is unchanged: SizePlacedObjects, layout and PaintPlacedObjects still work from box.Text(), and the background still comes from the record. I still need to check that PlainTextBox's Text() gives the same layout input the view's box did, and that the working copy never writes back into the set.

The test should put a floating frame pointing at a second page next to an image and resize the image through its handle. It should force a paint by grabbing the box, then assert CanUndo and an UndoCount of 1. Driving the selection with a real click in an active window also checks that focus stays on the image during the drag.